When a screenshot run is started with no board named, or with a board file that is held back by a version block, the run currently fails with "no hay tabla que mostrar." and never produces an image. In these cases the run should capture the window as it stands, with no board, instead of failing. That makes it possible to screenshot the empty or blocked state. Real dead ends, such as a failed import or a generation that yields no pieces, should still fail the run.

Right now `screenshotStep` calls `startGeneration` and then `deadEnd`. When there is no current board and `pendingFile` is empty, `deadEnd` returns "no hay tabla que mostrar.", and `failRun` aborts the run. A blocked file is a different problem. If `pendingFile` is set but `app.blocked` holds it back, `deadEnd` returns nothing. `readyForSetUp` still wants `app.current`, so the run probably waits without end. Neither case gives a screenshot, yet both are valid states to capture.

My plan is a predicate for "nothing will ever load". It is true when there is no current board, the app is not busy, no result is waiting, and either `pendingFile` is empty or `app.blocked` is set. `readyForSetUp` checks this first and returns true, so the shot is taken of the window as it is. `resultWaiting` takes a non-const App, so `readyForSetUp` loses its const reference. It has to be defined after `resultWaiting`. I could have made `deadEnd` treat a blocked file as an error, but the point is to capture these states, not to report them. The "no board" branch in `deadEnd` goes away. Its `options` parameter is already unused, so I drop it and update the call in `screenshotStep`.

Edge cases: a job failure must still win. `deadEnd` still checks `jobFailures`, and a failed import leaves no busy flag and no current board. If `pendingFile` is still set and not blocked, the predicate stays false, so the failure still shows. If the file were cleared on failure, the predicate would pass while `deadEnd` also reports the error. I need to check which comes first in the step. Tests should cover: no file named, and a blocked file with no job running, both give ready; a busy app or a waiting result gives not ready; zero pieces still gives a dead end.